The resonator pedal source no longer matches the layout the project's clang-format style produces. Its name tables, chord and partial tables, trailing comments, tiny helper functions and one long function signature are laid out by hand in ways the formatter would rewrite. Any later edit to the file then brings unrelated whitespace churn into review, and a formatting check would flag the file. Bring the file into line with the formatter's output, alongside the other engine and test sources being reformatted, without changing behaviour, numbers, names or strings.

The file defines the resonator pedal's data and DSP in the farrow::dsp namespace. At the top are the chordNames and scaleNames tables. The anonymous namespace holds the ChordShape struct, the chordShapes table, the scale pitch classes and the partialShapes table of struck-bar partials, plus the small helpers noteFrequency and pitchClass. After that come noteFor, chordNotes, process and processCombs. All of this already works. The problem is only the layout. Continuation lines of the string tables are aligned by hand, the chord table's trailing comments sit at whatever column each row ends on, the partials run one per line, and each one-line helper is spread over a braced block. The processCombs definition is also one line long enough that the formatter wraps it.

The reason is that the file was written without the formatter being run, or against a different style. The same sweep is reaching other sources. The catalogue's divisions and pedal lists get repacked, and the tests get their includes sorted and their anonymous-namespace bodies re-indented. So the aim is the formatter's exact output here, not a tidy-up by my own taste. Any hand adjustment the tool would undo just brings the churn back next time someone edits the file.

I will let the style decide each case, so this file should end up the way the tool emits it. String tables are packed into aligned columns, and scaleNames moves its entries onto their own lines after the opening brace because it no longer fits in the old shape. Trailing comments in the chordShapes rows and in the ChordShape members line up in one column. The six partialShapes rows are bin-packed three to a line. noteFrequency, pitchClass and noteFor collapse to single-line bodies because the style allows short functions on one line. The processCombs parameter list breaks before int count, with the continuation aligned under the open parenthesis. This file keeps its namespace contents indented while the test files lose that indentation. I won't try to reconcile the two by hand. Whatever configuration applies to each directory should decide it, and it probably needs a look if the difference turns out to be unintended.

The edge cases are all about not touching meaning. Every string literal, its order and the numChords and numScales counts stay exactly as they are, so the UI labels and indices are unchanged. The numeric values in chordShapes and partialShapes are only reflowed. I should check that no value moves into a different row or column of a brace initialiser, since bin-packing could hide a mistake like that. The comments naming each chord row must stay attached to their rows. The comments on semitones and steps keep their text. The header declaration of processCombs does not need to match the definition's line breaks, so it needs no edit unless the formatter touches it too.

Nothing else in the file should change. The bodies of chordNotes, process and the start of processCombs, such as the linesUsed choice between numLines and 1 depending on flavour, stay as they are. Other files in the sweep are reformatted separately. Their behaviour is also untouched, and the reordered includes in the tests should still compile because the headers they pull in do not depend on order. That is worth confirming in the build.

As for tests, a pure reformat adds no behaviour to pin down. What matters is that the existing resonator tests still pass unchanged. Those are the impulse-response peak-frequency checks, the T60 slope measurements and the line-memory checks, and they confirm the tables were not scrambled. A formatter dry run over the file should then report nothing, so it stays clean from here on.